When a master file written by an earlier version is opened, it is read-only underneath. Any attempt to store a result is refused, and that stays so. The windows do not show this, though. The store buttons in the sequential panel look live, and the drift-correction window leads the user through every fit. Only at the last step do they get a refusal message. The windows should make read-only visible from the start. The store buttons should look disabled, and a line should say why, with the full reason one click away. Stepping through rows and rejecting a row should keep working, and the file must stay byte-for-byte untouched.

Today the refusal for an older master file lives below the windows. The correction path (drift::A_5_CALCULATE) and the row-saving path check it and put up a message. The frm2_UP panel still leaves cmdTarolEs(0..2), cmdProcStd and cmdProcSamp enabled. frm_Regress, after the fits and a last "Interpolate Now", calls into the calculation and shows the "half-widths of the 95 % confidence band" message. The user only finds out after doing the work. The existing test in MastersOfMeaning clicks cmdTarolEs(1) directly and checks that nothing changes. That pins the guard, but nothing pins what the button looks like.

I want the window to show what the guard already decides, and not make its own decision. files::olderMeaningRefusal(s, "") returns an empty string when saving is allowed, so a non-empty result is my read-only test. The guard itself stays. A button forced back to enabled must still be refused. So I extend the existing test: first assert cmdTarolEs(1) is disabled, then set Enabled back to true and click it, expecting the old outcome.

In frm2_UP the locking of controls is already centralised. PanelLockHold's destructor runs when the outermost hold ends. Since that runs whenever the panel's state may have changed, I hook showRecordRefusal there, ahead of takePanelLocks. That way, each row the panel opens gets the buttons disabled again, even if other code has re-enabled them along the way. An alternative would be to disable them once at open time. That would be fragile, because row changes probably reset Enabled. Only the five store buttons are switched off. cmdOpenNext and cmdUseless stay enabled, because a rejection stores no result and moving on is harmless. A new label lblReadOnly sits in lblMiKeszul's spot inside pictSeq, and only one of the two is visible at a time. Its click shows olderMeaningRefusal with a "No result can be saved" prefix as an information box. That gives the full reason on demand without a message popping up on its own.

In frm_Regress.A_5_CALCULATE, I check after ratioToBeDone and before the calculation. On read-only I disable cmdSave, clear the correction figures and write the reason into lblRizsa[4], saying "open for reading only". The fits stay visible in pictSave, so the user can still look at them. There is no message box, and mstPhase stays 2.

The tests should pin down several things. For the panel, over two steps of selectAndReduce and cmdOpenNext, the five buttons stay disabled and the two others stay enabled. lblReadOnly shows and lblMiKeszul hides, and curRow advances. One click on the label gives exactly one message mentioning "written by an earlier version". For the regress window, running through the isotope options with cmdInterpolate2 raises no messages. pictSave stays visible, cmdSave is disabled, and the status caption carries the phrase. In both cases the master file's bytes must equal what was written.